When the record page refreshes while the user is editing an EQ gain cell, the list is rebuilt underneath the open editor. The stale, half-typed edit should be dropped rather than committed. The refresh should send no command to the device, the cell should keep its reloaded value, and the list should keep its normal row count.

Today the EQ band list on the record page can be rebuilt by Page()->Reload() while a CGridListCtrlEx cell editor (a QLineEdit child) is open on the gain column. The rebuild probably destroys or reuses the row items, so the editor's commit path then fires against a row that no longer matches. That can push the typed value out as a device command or write it into the freshly built cell. The edit was begun against the old contents, so its value has no meaning once the list is rebuilt. I think the right behaviour is to cancel any active edit before the list is repopulated, not to try to carry the text over to the new row. Where exactly that cancel belongs, in the list control's rebuild or in the EQ editor's refresh, still needs a look.

The test should open an edit on row 0, column ColGain, type "9", and reload. After pumping events it should confirm that the simulator received no commands, that the cell still reads "+0.0dB", and that the list still has 5 rows. That guards against a duplicate or lost row left over from the torn-down editor.